The simulated device always listens on 127.0.0.1, so a test that runs its peers inside its own network namespace can't reach it there. I want to be able to tell the device, before it starts, which IPv4 address to listen on. The current loopback behaviour should remain the default when no address is given.

Right now sim_device_t::start() calls open_loopback_listener with only the fd, port and wake pipe. The helper binds INADDR_LOOPBACK on any free port. Nothing lets a caller pick the interface. The helper already takes a defaulted `want` port, so the least invasive fix is to give it a trailing defaulted `const char* address`. When set, it is parsed with inet_pton over the loopback default. Existing callers stay untouched. On the device side I keep a `listen_address_` string and a setter that must be called before start(). An empty string maps to nullptr so the old path is used unchanged. In start() I pass `want` as 0 explicitly, because the new argument comes after it.

If the address doesn't parse, the helper should close the socket it opened and return false. The contract already says failure closes whatever it opened. start() then returns false. Tests should check that the default still binds 127.0.0.1, that a valid non-loopback address is used, and that a malformed address makes start() fail without leaking the fd. I'm also moving the listener include below the system headers and rejoining a wrapped read_login call while I'm in this file.